When a camera-library call fails, the error box shows only the call's name and a bare status number, for example "DCSetOutputWindow[-1001]". Users cannot tell what went wrong or which picture caused it. The box should give the reason in Japanese and, when a file is being read, that file's name. The call name and number should still be available for fault reports, but not in the box.

Today ShowLibraryStatus shows a box only when the status is not DC_OK. Otherwise it formats "%1[%2]" from the operation name and the status as an int, and shows that in an error box with only an OK button. ReadPictureInfo calls it with the fault's call name and status, but the path is right there and never reaches the box. I'll give ShowLibraryStatus an optional path that defaults to empty. That way the development callers reached through ReportDevelopmentFailure keep compiling, and only the picture read passes the path. The box text becomes LibraryStatusText(status), plus ": " and FileNameShown(path) when the path is not empty. For fault reports I'll write "pictarn: call[status]" to stderr with fprintf, which keeps the box readable. I won't drop the operation name entirely.

DC_OK still shows nothing. An empty path must leave no trailing ": ". The header comment on ShowLibraryStatus and the comment on ReportDevelopmentFailure both describe the old format, so both need rewording. The tests should pin down the exact box text: the read case expects the reason plus ": " plus the path, and the develop cases expect the DC_ERR_BAD_ARGUMENT text alone. They should also check that exactly one error box appears.